The follow-up run driver still talks to the operating system directly when it writes the parameter file. It calls POSIX functions, uses POSIX types and includes the ODBC headers by their Unix names, so it cannot be built on Windows, and the rest of the batch is being moved there. The driver should build and behave the same on both platforms. Lines should end the way text files do on each platform. A failed write must still leave only whole lines in the file, so that the consumer never reads a broken line. A failed close must still be logged with its code.

Today `ParameterFile` keeps an `off_t length` of the whole lines written so far. `writeParameterLine` calls `writeOutput` and adds the line's length to that count on success. On the first failure it sets `failed`, logs `kParameterWriteFailed` with the RC, and calls `ftruncate` back to `length`. It ignores the result of the cut, because the log entry already says the file is short. `closeParameterFile` calls `close` and turns a failure into `errno`. The file also includes `<sql.h>`, `<sys/types.h>`, `<unistd.h>` and `<cerrno>`. Of these, `<sys/types.h>` and `<unistd.h>` tie the file to POSIX.

I could keep the length bookkeeping here and only swap `ftruncate` for a portable truncate. But then every writer of line files would have to track its own offset. Cutting back to whole lines belongs with the write itself. So I hand the line to a platform write that does the cut on failure. The driver only looks at the returned code, and the `length` field goes away. A platform close that returns the error code replaces the `close`/`errno` pair. The ODBC headers come through the platform ODBC header. The regular-file header gives way to the platform header, as it does in the log, the config reader and the tools. On Windows the lines should end in carriage return and line feed. I still need to check whether that comes from the platform write or from how `ParameterLine` is built.

The behaviour that must not change is this. After the first failure nothing more is written, and only that one failure is logged. If the cut itself fails, the log entry still tells that the file is short. A close failure is logged only when no write has failed. When the file could not be opened, the descriptor stays at -1 and nothing is written. A partial write is the case the cut exists for. The platform write must count whatever went out of the current line and remove it.

The other files follow the same move. The log now flushes after each entry, because Windows fully buffers line-buffered streams. The config reader opens its stream in binary mode. The lock descriptor is shared through a platform call. A test should fail a write partway through a line and check that the file ends on a line boundary. It should check that exactly one write-failure entry appears and that later lines are not written. It should make close fail and check that the RC is logged once, and that it is not logged after a write failure. On Windows it should also check the line endings.